Translating script code from English back to Chinese (F2) currently runs the whole script dictionary over the code, strings included. User strings get rewritten, and markup or CSS names inside literals are not handled the way they are when translating forward. A translated keyword can also merge with the next translated word into what reads as one name ("返回值" instead of "返回 值"). The backward translation should follow the same user-text rule as the forward one: strings stay as written, except for the same literal exceptions, and keywords stay readable as keywords.

Today translateScriptCode in the Chinese direction joins names, applies jsToChinese to everything and unmarks. The forward path already holds literals through ScriptHolder and puts each one back according to its LiteralUse. The backward path has nothing like that, so strings are translated blindly. I want a mirror entry point, translateScriptToChinese, with its own translator bundle. It needs separate rewrites for code, a script name, a markup name, a CSS value, a selector and markup inside a string, because a literal's use decides which dictionary applies. In wrapped English there are no user names to hold, only strings. The holder therefore gets a backwards flag that skips scanName and reads each string's use from up to 160 bytes of code before the quote. That stretch has to start on a character boundary and have its letter marks stripped.

The second need is spacing. Once translated, a keyword is Chinese, and if the next translated word is Chinese too they fuse into one name. I'm adding ScriptWords::keepsApart. It is true when the keyword is in the keyword set, the next text is non-empty and starts with a Chinese character, and no splitter word starts it. This keeps "返回 值" apart but lets "返回新建" join. Tests should pin a string that stays unchanged, a string used as a markup or CSS name that is translated, and both spacing cases.